CharacterId is now a strong index and is used throughout fights and records in place of a plain integer. Because these ids are held by the million, the build should fail at once if the id type ever grows larger than a 32-bit integer or stops being cheap to copy.

In this header, CharacterId and the other typed indices are aliases of StrongIndex, with tags and a base of 0 or 1. Code elsewhere is moving from raw int32_t to CharacterId. It now appears in tests, in RealTimeState and in recap buffers, and it is probably stored in very large per-fight and per-record tables. The wrapper costs nothing only while it is still one int32_t and trivially copyable. Nothing checks that today, so a later edit to StrongIndex could add a member or a user-defined copy and quietly make those tables bigger and slower.

I will put a static_assert next to the aliases, checking that sizeof(CharacterId) equals sizeof(int32_t) and that std::is_trivially_copyable_v holds. I will include cstdint and type_traits so the header does not lean on its includers for them. Placing the check here, at the alias, rather than inside StrongIndex keeps it tied to the type that is actually held in bulk. No runtime test is needed because the build itself is the check.